In the cheque grid, Tab never leaves the grid: past a line's last cell it wraps back to that line's first cell, so a keyboard user can't reach the cash field without the mouse. Tab should still walk the cells of a line, but after the last cell it should move on to the next control. Shift+Tab in the first cell should go back to the previous control, here the titles. Ctrl+Tab should leave the grid from any cell. Whatever was being typed in the cell must be kept.

Today Tab inside the grid is handled two ways. The editor's event filter in the delegate deals with keys while a cell is open, and the view's own handling deals with them otherwise. Both only move between cells, so focus stays in the grid. I want a single rule for when Tab leaves. The keys that qualify are Tab and Backtab, and Shift counts as backwards. Ctrl always leaves. Otherwise Tab leaves when the current column is the last one (ChequesModel::Count - 1), or column 0 when going back. With no valid current index it also leaves. I'll put the rule in ChequeGrid::tabLeaves so the delegate's filter and ChequeGrid::keyPressEvent both consult it.

Leaving needs care. From an open editor the delegate must first emit commitData, then closeEditor with NoHint, so the typed value reaches the line before focus moves. Then leave calls finishEditing and steps focus with QWidget::focusNextPrevChild. I'm not using QAbstractItemView's override, because that one would turn the step back into a cell move. The header needs the two declarations. The test should type a complete line with Tab between fields and check that focus ends in edtVlrDh. It should check that the cheque number and the edtTotalCheques value were kept. It should also cover Shift+Tab from column 0 landing on the titles, and Ctrl+Tab from a middle cell reaching the cash field.